The food sample editor test and the animal feeds sample editor test each spell out the same keyboard journeys: picking a premises with F4, choosing a category from the tree, answering routine analysis NO, and checking that Tab leaves every memo. The copies have drifted. One test tries only Return on the unmoved premises list, the other only keypad Enter, so neither editor is checked for both keys. The two editors should get the same checks from one shared description, covering both Enter keys, so that a fix made for one editor reaches the other.

Today `wholeSampleByKeysAlone` in this test tabs to `edtBusinessId` and presses F4. In the picker it casts to `TPremisesDetailMaintV5Frm`, checks that no row is current, presses Return and expects the list to stay open, presses Down, checks that `CODE` reads "P100", and presses Return. The animal feeds test does the same against `TAFPremisesDetailMaintV5Frm`, without the `CODE` check, but it uses `Qt::Key_Enter` where this one uses `Qt::Key_Return`. The category tree steps and the routine analysis steps are identical in both tests apart from the search text, "White bread" or "Cattle". `tabLeavesTheMemos` passes a `tried` list out of `tabLeavesEveryMemo`, and then both tests repeat the same assertion that `memAnalysisText` was tried and that at least one other memo was too.

I'll move these sequences into the shared test header beside `tabTo`, `turnTo` and `backTo`. The premises picker helper will cast to the common base `TIBCompatibleBaseMaintfrm`, which exposes `CurrentKey()`, so the header has to include its header file. Pressing both Return and keypad Enter before checking that the picker is still visible makes both editors cover both keys. The "P100" comparison doesn't carry over, because the first premises code probably differs between the two editors' data, and a shared helper shouldn't depend on it.

I prefer a few small named helpers to one long "fill the sample" routine, because the tests differ between the steps: this one presses Alt+E for `rgReason` and then goes to `memAnalysisText`, while the feeds test uses Space and the analysis builder. For the category helper, the modal callback captures `search` by value. The picker callback captures `shown` by reference, and that flag is only read after the modal has run. The memo assertion moves inside `tabLeavesEveryMemo`, placed before the page is reset to 0, so `tried` becomes a local and the out parameter goes away.

Both test files have to switch to the new signatures at the same time. The tests should still show that the unmoved list takes nothing with either Enter key, that Down and then Return takes the first row, and that the editor is active again afterwards.